On Wayland every capture goes through the screenshot portal. It is slow, and the capture flow treats it as slow because the user selects on a frozen whole-desktop snapshot. On KWin the compositor can read screens directly, and captures should use that where KWin accepts us. When the compositor refuses, capture must still work through the portal and must not fail.

Today captureSegments sends requests to the snapshots only when there is no grabber_. Otherwise it calls grabSegments. The backend contract says snapshots are null whenever a grabber is set. The Wayland backend therefore builds only the portal and marks slowCapture. To put KWin's grabber first, both have to coexist, and the choice between them has to depend on the grabber's refusal(). I add a private readsScreens() helper. It is true when the grabber exists and has not refused, or when there are no snapshots to fall back to, in which case the refusal becomes the capture's error. capturesSnapshots() is rewritten in terms of it, so the UI switches to frozen-snapshot selection once a refusal is known. Per-request selection alone would not do that.

A refusal can also first show up during a grab. In that case I catch CaptureError. If snapshots exist and the grabber now reports a refusal, I retry from the snapshot. Otherwise I rethrow. The worker's generic "no image and no error" log is skipped when a refusal is set, because the grabber has already logged its reason. Several other things need to follow: the DesktopBackend comment, WaylandPermissions treating a non-refusing direct grabber as permission granted, and slowCapture following whether a grabber exists. Tests should cover three cases: a grabber that refuses mid-grab falls back to the snapshot, a refusal with no snapshots still throws, and capturesSnapshots() flips after a refusal.